The mototyou command line still reports its problems in English, though the program, the books it reads and the people who run it are Japanese. An account name comes back as 現金 inside an English sentence, and periods read "2014-03 to 2014-04" instead of 2014-03〜2014-04. Every error from option parsing and period checking should be in natural Japanese. That covers missing values, unknown options and encodings, options given twice, options that cannot be combined, malformed months and periods that cross April. The option names themselves stay as they are. The tests for the parser should expect the new wording exactly.

Today the parser builds its errors as English string literals spread through the code. Examples are "--base needs a folder", "unknown option: --colour", "--pdf and --csv cannot be combined" and "--base given twice". The period checks in period_options build theirs by concatenation as well: MalformedMonth glues "malformed month: " onto the text, and ProblemText spells out "the period … crosses April". The parser tests in this file compare those strings exactly, and the headless program tests compare the same strings after a "mototyou: " prefix.

The need is simple: the whole tool speaks Japanese except its complaints. I don't want to translate each literal where it sits. The same sentence shapes repeat across options: "needs --month YYYY-MM" for ledger, pdf, csv, check and printer, "given twice" for every option, and "cannot be combined" for pairs. So I'm moving period_options over to a central Say(Message::…, {args}) call in messages.h. MalformedMonth becomes Say(Message::MalformedMonth, {text}). PeriodEndsBeforeStart and PeriodCrossesApril take from and to. MonthWithPeriod, FromNeedsTo, ToNeedsFrom and PeriodOnlyWithModes replace the inline literals. The command-line parser should probably go through the same table, but I still need to check how it builds each message.

Argument order needs care. PeriodEndsBeforeStart gets {from, to}, yet the Japanese sentence names --to first: "期間の終わりが始めより前です: --to 2026-12 が --from 2027-01 より前です". The template has to put its placeholders in that order rather than in argument order. In the malformed-month message, the bad text appears once, followed by a full-width parenthesis "（YYYY-MM、月は 01〜12）" with no space before it. The headless test for a month with a line feed expects U+FFFD between 2014 and 05, so the control-character replacement must still happen on the argument inside the Japanese sentence. The same applies to account names in "「現\uFFFD金」という科目ボタンはありません". Lists of modes become "--ledger、--pdf、--printer、--csv、--check、--trial-balance か --journal", using the ideographic comma and "か" before the last item.

Other things move with this. The headless tests change to the same Japanese text after "mototyou: ". So do the missing-button and unclickable-button messages, and the "--base のフォルダがありません" message. The PDF summary becomes "元帳 N 件（P ページ）を … に書き出しました" and the CSV summary "元帳 N 件を …", with no singular or plural split, which removes the ledger/ledgers and page/pages branches in the test. Option names like --month and literal values like posted, all, utf-8 and cp932 stay in ASCII, so users can still copy them straight back into a command.

For the tests in this file I keep every case and its inputs the same and only change the expected error strings. That way the table still proves which condition fires for which combination, and now also the exact Japanese wording. Some of the longer strings no longer fit on one line, so those cases split across several lines. The twice-given table checks each of its nine options with "が二度指定されています". That includes "base twice alike", which confirms that repeating an identical value is still an error. The help-before-modes check still requires that an unknown option beats --help, now with "知らないオプションです: --colour". The period cases that cross April, one crossing March to April and one a year apart, both expect "は4月をまたいでいます。期間は一つの年度（4月〜3月）の中にしてください".

The malformed-months loop is worth keeping as it is. Its inputs include the full-width "２０１４-05" and the empty string, so the Japanese message must carry each of them through unchanged, with the empty string showing as nothing between ": " and "（".